The scripted dialog double that tests use to answer message boxes and file dialogs ships inside the production dialogs code. It is declared in the same header as the real Qt dialogs and built into the application. That is why the public header pulls in deque and vector. Test-only machinery should live with the test support code and not in the shipped program. The rule for what a box answers when it is closed without a button must stay in one place. Both the real dialogs and the test double need to give the same answer.

Right now the dialogs source holds two things. One is TQtDialogs, which shows real boxes and, on offscreen or minimal platforms, writes the text to the error output and answers as closed. The other is TScriptedDialogs, which queues answers and file names and records every box and file dialog asked for. The mapping for a closed box is ClosedAnswer, a file-local helper in the anonymous namespace: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and the fallback is Cancel. TQtDialogs uses it, and so does TScriptedDialogs when its answer queue is empty. The double is only a test convenience, yet it and its headers sit in the production header. Every includer gets deque and vector, and the application links code it never calls.

I am moving TScriptedDialogs out to the test support area, with its header referenced as tests/support/scripted_dialogs.h. The open question is ClosedAnswer. I could copy the switch into the test code, but then the double and the real dialogs could quietly disagree on what "closed" means, and that agreement is what tests rely on. So I take ClosedAnswer out of the anonymous namespace, define it at vestok namespace scope, and declare it in the header with a short comment. Both implementations then share one definition. The function body does not change.

Other things need updating as well. The header comment should point to the new location. The deque and vector includes can come out of the header, since nothing left there uses them. The test build has to compile the moved double, and any test that includes the dialogs header for TScriptedDialogs probably needs to switch to the new include; that needs a look. A test should check that ClosedAnswer returns Ok, Cancel and No for the three button sets. Another should check that the scripted double, with an empty queue, returns the same value and still gives nullopt for a file dialog with nothing queued.